When a PostgreSQL source cannot be opened, the error message comes from a second check of the server. That check waits its own fixed time, and this doubles the user's wait when the server is silent. The server wait is also fixed in two places. It should be tunable, for example so tests can raise it on slow machines. The extra wait should be dropped when the driver already waited the full time, while the message should still name the cause correctly.

Right now the driver is told connect_timeout=5. After a failed open, refusedConnection calls reach(), which opens a QTcpSocket and waits a hard-coded answerMs of 5000. The comment there ties the two numbers together, but nothing enforces it. If the host never answers, the user waits five seconds for the driver and then five more for the probe, only to learn what the first wait already showed. I'll have the caller pass in how long the open took and the wait it used. reach() will take the wait as a parameter so the two values can't drift apart. The caller will measure the open with a QElapsedTimer and set serverWait to at least 2, because 0 would mean no limit.

The driver counts in whole seconds and may give up as much as a second early. So I treat an open that lasted at least (waitSeconds − 1) seconds as waited out, and go straight to Reach::Silent without probing. A fast failure is different: it means a refusal or an unknown host, so the probe still runs with the same wait and sorts it into answers, refused or unknown host. The floor of 2 keeps (waitSeconds − 1) above zero, so a quick refusal is never mistaken for a timeout. Tests should raise the server wait so that refused or answering servers never count as waited out on a slow machine, and the messages for down, missing and locked sources should stay the same.